The test file's data tables get reflowed whenever the formatter runs. Each `_data()` function lays out its rows with hand-aligned `<<` chains, and the formatter rewraps them into a shape that is much harder to scan as a table. The wrapped boolean condition in the round-trip check also puts its `||` at the start of continuation lines, which the project's formatting style disagrees with. The file should come out of a formatter run unchanged, with the test tables still readable column by column. No test behaviour should change.

The test class has four data-driven tests: reading, oneDecimalText, shortestText and conversion. Each has a `_data()` function that declares columns with `QTest::addColumn` and then adds many `QTest::newRow(...) << ... << ...` rows. Those rows are laid out by hand so the values line up. One example is the "single maximum" row, which continues onto a second line aligned under the first `<<`. When the formatter processes these functions, it reflows them by line length and not by meaning, so the table layout is lost. Separately, the round-trip loop later in the file has a `QVERIFY2` whose condition is split across lines with leading `||` operators. That is probably not what the configured style produces, so the formatter would keep touching it.

For the tables, I'd rather switch the formatter off than fight it. Reshaping the rows so they happen to survive formatting would make them worse to read. Changing the global config for one file would affect everything else. So I wrap each `_data()` function in off/on markers. I keep the markers tight around the data functions and leave the test bodies (reading, oneDecimalText, shortestText, conversion) under normal formatting, since those are ordinary code. Each `// clang-format on` goes right after the closing brace of its data function, before the test function that consumes it. The comment above reading_data stays above the off marker so it still reads as describing the pair. I also need to check that each off is matched by an on, so no later code is accidentally exempt.

For the `QVERIFY2`, I just move the `||` operators to the ends of the lines as the formatter wants. The condition's operands and their order stay exactly the same: the relative tolerance of `5e-15`, the `back == 0.0` escape, and the subnormal-range escape against `std::numeric_limits<double>::min() * 1e15`. Because `||` short-circuits left to right, keeping the order would matter only if an operand had side effects, and none do.

Nothing here changes test logic, so no new test is needed. The check is that the suite builds and passes as before, and that running the formatter over the file afterward produces no changes.